Source rules that search lines with regular expressions currently reach the run's matcher through a shared slot rather than being handed it. Each rule should receive what it searches with when it is created. That way the frame stays source-agnostic, and searching rules can be tested with a matcher of the caller's choosing.

Today every MakeXRule takes no arguments. The frame's TLineRule comment says a rule "may use the matcher in the slot", so searching rules such as RadioWave and ARCK probably find the run's matcher implicitly while calling ForEachMatch. I want the matcher passed in explicitly. Every factory will take a TMatcher*, and TSourceInfo::MakeRule's pointer type will change to match. Searching rules derive from TSearchingRule and are built from *matcher. Non-searching rules ignore the pointer, which is null when the source's Matcher is muNone.

This file holds Hamlog, SRR and RCWC, and none of them searches. Their factories only gain an unnamed TMatcher* parameter and build the same rules as before. The signature has to match the header and the function-pointer type exactly, or the program won't link. A test should run these sources with a null matcher. It should also check that every source whose Matcher is not muNone receives a non-null one.